When someone joins a game while a match is already running, their own figure does not appear until the next match. Until then the screen gives no sign of why they are not playing or how long they must wait. Even when the figure does appear, a lone player can find it hard to pick out among the others. With messages turned on and one seat in the window, the player should see a line saying their first match begins at the next match, with the current match clock. Once their figure first appears, a short-lived "you" label should sit over it.

Today the renderer never keeps the match clock. `ApplyScore` takes a const `RenderState`, returns at once if there is no `FrameSurface`, and otherwise formats the clock record's minutes and seconds straight into the status bar. Nothing remembers those values. The render state also has no idea which slot belongs to this player. So `ComposeFrame` cannot draw a waiting line with the time left, and it cannot mark the player's own figure. The fix needs three things: the own slot filled in from outside (the receiver can set it from the single seat's link), the last clock values stored in the state, and some state that tracks whether the own figure has shown yet.

I will read the slot in `ApplyScore` before the frame check and store `ClockMinutes` and `ClockSeconds` whenever it is the clock slot. That way the clock is kept even when no frame surface exists, and `ApplyScore` has to take a mutable state. The drawing of the clock stays as it is. I will treat a figure as present when its view's `DrawRow` is below 255, since that is the condition the figure loop appears to rely on. It is worth confirming where 255 is set.

The transitions do not belong in `ComposeFrame`, because it takes a const state. I will put them in `HandleDatagram`, after the records are applied and messages are expired. The first time the own view's `DrawRow` drops below 255, I set `OwnSeen` and `OwnMarked` and schedule the mark to end at `now + OwnMarkMs`. The mark clears when a signed difference between `now` and the end time reaches zero, so tick wraparound does no harm. `OwnSeen` never resets, so the mark is shown once per session and never comes back after a respawn or a new match. `ComposeFrame` then only reads this state through a drawing helper that runs before `DrawMessages` and only while messages are on. Before the figure is seen, the helper shows the line only if some other slot is drawn. With nobody on the field, a "next match" claim would be misleading. The line goes one message line below the bar so it does not overlap the ping corner. After the figure is seen, "you" is centred over the 18-pixel-wide figure, a little above its row.

There are a few edge cases. An `OwnSlot` outside 0..SlotCount must be ignored both when updating and when drawing. With several seats the receiver leaves it at -1, because name tags already cover that case. The clock shows whatever the last clock record said, which may be 0:00 before any record arrives. The mark's expiry is only checked when `HandleDatagram` runs. If the server goes silent, the label could stay longer than intended until the next datagram, which is probably acceptable since the server sends steadily during play.

Tests should check these points. A clock record is stored even when `FrameSurface` is null. The waiting line appears only while the own figure has not shown and some other figure has. The mark is armed exactly once when the figure first appears, clears after its duration, and handles a `now` that wraps past the end time. Nothing extra is drawn, and no own-figure state is tracked, while messages are off.